When Print Setup is set to "Print to File (PDF)" and the named file already exists, printing a scope trace (Print2Printer) overwrites it without a word. Users can lose a PDF they meant to keep. The wanted behaviour matches a save dialog: ask "print.pdf already exists. Replace it?", leave the file untouched if they say No, and say nothing more in that case.

Today a lone PrintJob asks the target for a printer through BeginJob and starts painting at once. When Setup's printer has an output file name, QPrinter simply truncates that file. The only file-aware hook is OneFilePerRun, and it checks the printer only after BeginJob has already handed it back, so nothing asks the user before the write. I will give PrintTarget a File() accessor. The setup target returns SetupPrinter().outputFileName() from it. A job then knows its destination before it begins. If the file exists and is not a directory, it asks through the prompter with a Yes/No exclamation box titled "Print". A No marks the job declined. The scope print path has to treat a declined job as a quiet stop and not as a failure, so that no "cannot start" message follows. That handling still needs a look. Jobs inside a run should ask once for the whole run and not once per section, which is why the run carries the declined state.

The scope test pins the behaviour down. It writes "old" to print.pdf and points Setup at that file as PDF. A No answer must leave the bytes as "old". A Yes answer must replace the contents with something starting with "%PDF-". Afterwards the test resets the output name and the format so later tests still get the native printer.